The encrypted pages that `transform --encrypt` writes always show the same built-in unlock form. From the command line, the only choice today is whether the browser remembers the password, via `--no-remember`. Users want more control. They want to set how many days the password is remembered (`--remember-days`). They want to change the form's texts and accent colour (`--unlock-text NAME=TEXT`), supply their own form (`--unlock-template`), and get a link that carries the run's key (`--share-link`). Bad values should be refused with a usage error before any page is read or written.

Right now `PasswordOptions` holds only `encrypt`, `kdfIterations` and `noRemember`, and `addTo` declares those on the command. The sealed page's script calls the unlock code with the sealed data and a remember flag, and nothing else about the form can be chosen. The GUI is gaining a days box and a table of form texts that feed `core::UnlockChoices`, so the CLI needs matching options. I plan to gather them in a `UnlockFormOptions` member of `PasswordOptions`, so that everything about the unlock form is parsed and checked in one place.

For the page script, I'd rather not add a positional argument for each choice. Instead I'll pass one options object as the third argument after the remember boolean, holding only what was chosen. That gives `{d:30}` for days, `{t:{...}}` for texts, `c:'...'` for the CSS the accent colour produces, and `f:'...'` for a template. The call stays short when nothing is set, and new choices won't change its shape. Text values go into a single-quoted JavaScript string, so an apostrophe has to be escaped. I'll check that "Members' area" comes out with `\u0027`.

Checking has to happen at parse time, so that a mistake costs nothing. `--remember-days` must lie between 1 and 3650, so 0 and 3651 are both refused. It also conflicts with `--no-remember`, and the message should tell the user to give one of them. `--unlock-text` needs `NAME=TEXT` and splits on the first `=` only, so `button=a=b` sets the button to `a=b`. Unknown names such as `heading` are refused. `accent` must be a colour, because it ends up inside CSS; `red;x` is refused and `#123456` becomes `button{background:#123456}`. A template file has to be readable and valid UTF-8, and it must contain a password field, which I'll find by `id="p"`. A leading BOM is dropped. The `{{title}}` placeholders stay as they are for the page script to fill in. All of these errors exit with `exitUsage`. Without `--encrypt`, each of these options should be refused with "goes with --encrypt only" rather than silently ignored.

`--share-link` needs the key the sealer used. I'll add a virtual `shareKey()` to the sealer interface, returning an empty string by default, which the password sealer overrides to give the key in URL-safe base64 without padding. The CLI then prints a line with `#qv-key=` and that key to stderr. The key must never go into the written page. Every run draws a new key, so two runs give different links.

Other pieces move along with this. The unlock element's global apparently changes from `window.qv_unlock` to `globalThis.qv_unlock`, and the sealed-page test follows. The GUI tests get a `lockWithPassword` helper and a test of the new Encryption-page controls. I still need to check that `test::PageScriptOf` can be used from the CLI tests.

The CLI tests should encrypt a small hidden page with `--kdf-iterations=100000` to keep runs fast. Each accepted option set should exit OK and leave the expected call tail in the page script. Each refused set should exit with `exitUsage` and a recognisable message, including a template path that doesn't exist. The share-link test runs twice and pulls out the key. It checks that the key is 43 characters from the URL-safe alphabet, that it does not appear in the output, and that the two keys differ. Without `--encrypt`, the option must fail.